Searches on a VectorStorage segment currently need the points and index locks for their whole run. Concurrent commits of new points are therefore held up. Searches should only hold those locks briefly, but they must stay protected from upserts, growth and loads that move or remove what a walk reads. A fork must still leave every segment lock in a consistent state.

Today a Segment has three reader-writer locks: writer_lock, points_lock and index_lock. They are always taken in that order, and ForkSafeLocks holds a fixed array of three pointers in that order so the atfork handlers can take and release them around a fork. I am adding a fourth lock, walk_lock, on the Segment. A search takes it shared for its whole run. Anything that moves the arrays a walk reads or removes nodes takes it exclusively. Commits of new points do not take it, so a search can walk the graph without points_lock and index_lock, holding them only to choose its route and to score what it found.

The fork registry has to know about the new lock. Otherwise a fork could catch it held in the child. I am widening ForkSafeLocks from three to four entries in both the declaration and the constructor. The new order is writer, walk, points, index, matching the new order in the Segment comment. A fixed array keeps the registry allocation-free. Every place that constructs ForkSafeLocks needs a look so each one passes four locks. Tests should check that a fork taken while a search holds walk_lock leaves the child able to use the segment. They should also check that a search overlapping a commit of new points returns correct results.